A page can have its open or close additional action removed, but nothing can read or set one. There is no way to ask a page for the action that runs when it opens (/AA /O) or when it closes (/AA /C), to list the actions it has, or to attach a new one. Users who script or inspect documents need page-level actions to round-trip the same way document-level actions do through the catalog. Adding an action should create the /AA dictionary when the page has none. A value read earlier must not go stale once the entry is replaced or removed.

Today the page class handles only one side of additional actions. RemoveAction looks up /AA in the page dictionary and, if it is a dictionary, removes /O for atBeforePageOpen or /C otherwise. Nothing reads those entries back as action objects, and nothing writes them. The catalog is gaining AddAction and CreateActionDict on the document side, and the page should offer the same operations for its two triggers.

For reading, I'll add GetAction(trigger). On first need it looks up /AA, takes the /O or /C entry, and turns it into an action through TqzPDAction::MakeAction with the document and the page as owner. The result is cached per trigger in a two-slot array of unique_ptr, with a parallel "read" flag. The flag lets an absent or non-action entry be remembered as none, so /AA is not looked up again on every call. GetActions walks both triggers, open before close, and returns only those that exist. The trigger-to-key mapping now appears in several places, so I'll move it into one small TriggerKey helper in an anonymous namespace and have RemoveAction use it as well.

Caching brings an invalidation duty. The cached action wraps the dictionary entry it was made from, and AddAction or RemoveAction replaces or frees that entry. So a private ForgetAction resets the slot and clears the read flag, and both mutators call it before changing /AA. FreeResources calls it for both triggers too, which frees the actions when the page's other resources go. Caching is better than making a fresh action on each call because callers get a stable pointer they don't own, which matches how the page already keeps other read-once state such as its boxes. The cost is the invalidation discipline, which ForgetAction keeps in one place.

For writing, CreateActionDict delegates to the shared document::CreateActionDict helper the catalog uses. It throws ExBadRootObj when the page has no document, because the helper needs one. AddAction builds the entry before it forgets the cached action or touches the dictionary, so a throw leaves the page as it was. If /AA exists and is a dictionary, the key is set in place. Otherwise a new direct dictionary is made and set as /AA. That also replaces any /AA that is not a dictionary, which seems right for a malformed value. Without a page dictionary, AddAction quietly does nothing, as RemoveAction does.

The header needs the forward declaration of TqzPDAction, the public declarations, the private ForgetAction, and the two member arrays. The implementation file needs the PDAction include. Unlike the catalog, page actions are not limited to JavaScript, so no type check is needed here.

Tests should cover these cases:
- A page with /AA /O and /C yields both actions, in order, from GetActions.
- A page without /AA yields none.
- AddAction on a page without /AA creates /AA with the one key.
- AddAction on a page with /AA replaces only its key.
- After an action has been read, AddAction or RemoveAction makes the next GetAction reflect the new state rather than the old pointer.
- AddAction on a page with no document throws and leaves /AA unchanged.